Each settings line in the settings file is known in several places at once. The line numbers sit in a local enum in one file. Click handlers pass bare numbers such as 4 or 6 along with hand-typed text such as "Hochformat=1". The standard file is a literal list of strings. If a key name is mistyped or a position is off by one, the wrong line changes without any warning. Each setting's position, key name and default value should be defined once and shared by every place that reads or writes the settings.

Right now the form reads the settings through `settingsValue(int line)`. It passes positions from an anonymous-namespace enum, `SettingsLine`, which starts `kLanguageLine = 1` and ends at `kStandardLine`. Writes go through `setSettingsLine(int, const std::string&)`. The callers pass raw indices and whole lines such as "ButtonSper=0". `SwitchLanguage` skips the helper altogether: it checks `validIndex(1)` and calls `cboWXIni.replace` itself. `standardSettings()` repeats every key and default as one literal block. So the same fact is spelled out in at least four places, and nothing ties "Hochformat" to line 4.

I want one public `enum class SettingsKey` in the settings header, numbered from 1 so that line 0 stays the section header. Next to it goes a table of key, name and standard value, and `standardSettings()` builds itself from that table plus four "XXXXXXXXXX=0" filler lines. That keeps the same eleven lines and the same order. Both `settingsValue` and `setSettingsLine` take a `SettingsKey`. The writer now takes only the value and builds the line with `settingsLine`, so no caller types a key again. A scoped enum is better than keeping the int positions, because a stray integer no longer converts on its own. The table lookup in `settingsKeyName` indexes by `key - 1`, so the table has to stay in enum order.

`rememberMenuFolder` now checks only the folder text with `encodeWindows1252`, since the ASCII key adds nothing that could fail. `SwitchLanguage` goes through `setSettingsLine`, and its index check remains. Tests should confirm that `standardSettings()` is unchanged line for line, and that `settingsLine(SettingsKey::Portrait, "1")` yields "Hochformat=1".